When the PGN scanner gives up, because a token is too long for its buffer or a read of the input fails, the game parser does not recognise this and carries on as if it had met an ordinary token. The import should instead stop at once with exit status 1 and print the scanner's fatal message. Games already stored should stay stored and counted.

Today parse_game only treats tok_end as the point to stop. Any other code goes through the tag and movetext logic, so tok_too_long or tok_read_error could be taken for a bad move or a bad tag. That would print a normal error message and resume at the next tag line, even though the scanner cannot go on. I want parse_game to check for both codes right after next_token and return distinct values, parse_too_long and parse_read_error, without printing anything itself. import_games then prints the flex-style message, releases its buffers and returns 1. Keeping the message in the caller keeps parse_game's rule of "one message, then -1" intact for real game errors. The recursive call for a variation now returns -1 whenever r is negative, which would lose the distinction. It has to return r so a stop deep inside a variation reaches the top level.

I am also moving the SAN test and the move shape to is_san_token and token_shape, probably defined with the token codes, so that the parser does not depend on how the codes are laid out. The hostile scan harness should check that the scanner stays stopped once it has stopped. It should also check that a read error never happens on the scratch file and that no token within the limit is refused as too long. The import harness should then run all inputs, not just the ones accepted for in-process parsing.